When a file passed to a command loses things on reading, its warnings should come in the order of the file's lines. Today a later line's kind of loss can come before an earlier line's warning about a single name. For example, uploading routes from a list file, a comment lost on line 6 is reported before the line-5 warning about a route. The warnings should read top to bottom through the file, whichever command reads it.

Today `KindsFirst` inserts each kind-of-loss warning at `first`, ahead of every warning the reader wrote about single names. That order holds up for the existing cases: at line 6 the kind ("1 name") does come before its instance. It breaks once a name warning sits on an earlier line than some kind. In the new case the second route is probably flagged because its name "ABC" only differs in case from "abc", and that warning names line 5. The comment lost on line 6 is a kind, so it jumps ahead of the line-5 warning. The fix is to order by the line each warning names, not by which group it belongs to. I'll insert the kinds as now and then stable-sort from `first` by line. The kinds go in first, so a stable sort keeps a kind ahead of its instances on the same line. To find the line I won't hardcode English. Every such warning begins with the message table's "{source}: line {line}: " in the user's language, so I can build a probe message with a known number and split it into the part before and after the number. A warning that names no line takes the line of the one before it, so it stays where it was relative to its neighbour. Both call sites have to switch over and pass the source path, including the list file's watch-lost path.

The test should keep the watch and list runs asserting the line 4, 5, 6 sequence, with the kind before the point at line 6. It also needs an upload-routes run whose list file has the case-differing names and a lost comment, requiring ": line 5: the route" to come before ": line 6: 1 comment". I'll fold all three runs into one table of outcomes and expected fragments, checked in increasing position.